The table screens' automatic leaving of a full field and the sign-on dialogs' own version of it each keep a separate copy of the list of keys that must never trigger it. The two lists can drift apart. There should be one shared rule, so both behave alike on every key.

Today AutoAdvance opens with a shiftState guard and then a switch that returns early on Up, Down, Enter, Esc, Shift and Ctrl before it looks at the form. In the sign-on code, fullFieldOf carries the same switch, this time returning nullptr, before it checks window.isVisible(). The lists match for now, but nothing keeps them matched. Someone who adds a key to one list will probably forget the other, and the table screens and sign-on dialogs will then disagree on which key releases may leave a full field.

I will pull the list out into a small predicate, mayAutoAdvanceOn, declared in the FieldNavigation header next to AutoAdvance. AutoAdvance will fold it into its existing shiftState guard. fullFieldOf will include that header and fold it into its visibility check. The set of keys and the order of the checks stay the same, so behaviour should not change.

A test should confirm that the predicate returns false for exactly those six keys and true for an ordinary character key.